When the layout JSON mode's standard output cannot take the document (a full disk, say), the command should not report success over a cut-off result. It should exit with code 1 and print an error that names standard output, as the form JSON export already does.

CmdToJson already checks both its fwrite to stdout and the following fflush. On failure it prints "standard output: the JSON could not be written" and returns 1. I still need to look at how CmdLayoutJson writes, but it probably does an unchecked write, so a refused output ends with exit 0. Rather than copy the check, I'll move it into WriteStandardOutput next to PrintError and use it from both modes. The message then has to become generic, "the output could not be written". The existing tests only look for "standard output", so they still pass.

For the tests, RunWithStdoutTo moves out of the form JSON test into the shared test helpers so both suites can point stdout at /dev/full. That exposes a catch. The bytes /dev/full refused stay in stdio's buffer along with the error flag, and would leak into the test runner's own output once stdout is restored. So the helper calls __fpurge and clearerr before the dup2 back. Each test skips when /dev/full is missing. It pins down exit code 1 and captures stderr to check that the error mentions standard output, for the layout mode (on a TallFieldPages form) and for CmdToJson.